Script assignments and value pushes cost too much. Every copy of a text value duplicates its text, whole-variable assignments take the generic store path, and pushing an ordinary value goes through the machine's generic push. Scripts that move strings and numbers around a lot should run faster, with exactly the same results.

Today the const-reference `Push` always goes through `GxMoaMachine::Exec_PushStack`, even for an ordinary number or string. Only the rvalue overload checks for `TYPE_OPCODE` and appends to `m_Stack` directly. In `Run::Assign`, the new value always goes through `m_Value.Store(index, next)`, even when `index` is -1, which means the whole value. The pre and post branches also repeat the store. Since the value type is moving to shared, unchanging text, a plain copy of a Str or RefVar becomes cheap. The generic paths are now the main cost.

I'll make the const-reference `Push` match the rvalue one: opcodes still go to `Exec_PushStack`, and everything else is appended. In `Assign`, index -1 becomes a direct assignment to `set->m_Value`, which is probably what `Store(-1, …)` amounted to anyway. I'll then push `current` for post forms and `next` for the rest, in one place. Tests should check several things. A post form yields the old value and a pre form the new one. Assigning a string and then changing the source leaves the copy intact. Indexed stores still work. Pushing an opcode value still dispatches.